When a long secret word comes up, the window widens so that the board keeps the size the player gave it. Each later game, though, treats the widened window as if the player had chosen it. The same long word, or a shorter one followed by a long one, can then widen the window again and again. The window should widen once, to the width the word needs at the player's own scale, and stay that size in later games.

Today fitWidth computes the scale afresh from the current window: scaleFor(size(), board_.width). Once a long word has widened the window, and the width is what decides the scale, that call returns a larger scale than the player ever set. The next long word then multiplies boardWidth_ by this inflated factor and asks for an even wider window. The widening feeds back into the scale it is measured against, so the width creeps up from game to game.

I want fitWidth to use the scale of the last size the player gave, not the scale of whatever size the window has now. To get it, I keep a chosenScale_ and update it in resizeEvent, after layOut has set scale_, but only when the new size is not one the window asked for itself. fitWidth records the size it requests in asked_ before calling resize. resizeEvent compares against asked_ and then clears it, so any later resize counts as the player's again. A window manager that grants a different size than requested is treated as the player's choice, which seems right. The first resize after showing probably sets chosenScale_ from the real layout, because asked_ is empty then. The early return for maximized or full-screen windows stays as it is.

A test should size the window so that its width decides the scale, then play a long word. It should check that the window becomes exactly the needed width at the chosen scale, capped at the screen's free area minus the frame, with the height unchanged. It should then check that several more games, alternating with a short word, leave the size unchanged.